When a panel is exported from the command line, the picture holds only the chart and its report. The window's saved picture is different: it also shows the six measures above the chart (glass remaining, surface RMS error, Strehl ratio and so on), plus the best-fit and offset captions. Exported pictures should match what a user gets by saving from the window, at the larger sizes that follows from. Recordings made with --record should also capture how that saved picture is drawn, so the added text can be checked.

Today the export code draws each panel on a raster sized to the chart plus its report. For most panels that gives 740 wide by 280 + 300 high, or 840 by 444 + 300 at --size 400. For the star test it gives 740 by 300 + 733. When recording is asked for, a RecordingSurface wraps the raster and its toJson string becomes the record. Nothing in that path draws the measures block or the offset line that the window's saved picture carries. So an exported file and a saved file of the same panel differ, and the command line cannot give a user the picture they would have saved by hand.

I'd rather not hand-build the measures block in the command-line exporter. Instead I want one routine that composes the saved picture, used by both the window and the exporter. The chart's drawing can then be placed into it as an image. That way both paths produce the same picture and cannot drift apart. Building it needs the offset text the live window already formats. So I'm pulling the "Offset from best fit ROC = …" formatting out of the live OffsetCaptions into the core result texts as OffsetFromBestFitText, and OffsetCaption then adds only its arrow-key hint. In inches it rounds to 3 decimals, so an offset of 0.05 mm reads as 0.002 Inches.

The record now holds more than one drawing: the chart's own calls and the saved picture's calls. One returned string per drawing gets awkward. I'm moving RecordingSurface onto a shared JsonWriter, with Draw taking a JsonWriter* rather than a std::string*. As a result the JSON escaping comes from the writer. A tab now comes out as \t rather than \u0009, and the RecordingSurface escaping test has to follow that. Non-finite numbers still have to come out as null.

Sizes are the edge I need to be careful with. Most chart panels gain the 58-pixel measures block on top, so their expected sizes become 58 + 280 + 300 and 58 + 444 + 300. I'll give that 58 one named constant in the tests so the arithmetic stays readable. The star-test stack grows differently, to 769 by 465 + 733. The green-frame pixel check at (370, 150 - 102) still has to land on the frame, so I'll keep that assertion as it is. The Monte Carlo histograms also carry two caption lines whose height depends on the text. There I'll only pin the width at 740 and assert the height exceeds 58 + 280 + 300, rather than guessing a line height.

For a new test, I'll export the surface panel with --offset 0.05 to PNG and record it. The record should contain a "saved" object whose width is 740 and whose height equals the PNG's actual height, and whose calls begin with a clear. "Strehl Ratio" must first appear inside that saved section, which proves the measures belong to the saved picture and not to the chart's own calls. After that point the record should hold the glass remaining, surface RMS and Strehl labels. It should also hold the best-fit caption for the 96-inch mirror and "Offset from best fit ROC = 0.002 Inches.". Finally it should hold an image call at x 0, y 78, which is the chart placed under the measures.

Other things to check: the live window's save path probably should move to the same composition routine. The removed star-test, Millies-Lacroix and other chart includes in ExportPictures need to be reached through the new saved-picture code. The moved Units enum needs every user to still see it where it now lives.